The transport sources no longer follow the project's formatting rules. In this file an include sits out of alphabetical order, and the constructor is wrapped across two lines even though it fits the column limit. The code should conform so that formatter checks pass and later changes touch only real edits.

This is a formatting-only pass with no change in behaviour. In this file, "vorteltalk/system/ids.h" sits between "platform/mailslot.h" and the message header, which breaks alphabetical order within the project-include block. It belongs after the specifier headers. The BaseInterAppStream constructor has its member-initializer list wrapped onto a second line, but the whole definition fits within the column limit on one line, so the formatter joins it. Other files get the same treatment: include sorting, sorted using-declarations, a closing-namespace comment, and rewrapping of lines that are too long or wrapped too early. I'm not changing any logic by hand. The initializers name_ and prefix_ keep their order and values.

Reordering includes can expose a header that depends on something an earlier include happened to pull in. A clean build is therefore the real check here, and it needs to include the endpoint tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.